The million-row benchmark measures loading a list file only on the calling thread, through the engine's direct load. The window no longer works that way: it reads the list on a worker while the grid stays live, then hands the rows over. The benchmark therefore says nothing about the case users feel. That case is how long it takes from starting a load until the new rows are painted, and whether the window freezes while the load runs. It should measure this for an empty grid and for a grid already holding a million rows. It should still report the direct load, which the command line uses.

Today the benchmark builds the offscreen view, generates a list file and times engine.LoadFromFile followed by a viewport repaint. It labels that "fill". That is still the path the command line takes. The window, though, now starts a TListFileLoader, gets progress and a result back on the main thread, and swaps the list in with TakeList. That worker path has two costs the old number can't show. One is the total time to the first paint of the new rows. The other is how long the event loop stalls, for example during the hand-over, the TakeList swap or freeing the replaced items.

The loader delivers its callbacks through the main-thread hook. So the benchmark needs a ui::TQtMainThread on the application, installed with SetMainThread before loading and cleared with SetMainThread(nullptr) afterwards. That keeps the later direct load and the sort and selection steps on the same footing as before. I'll run the worker load twice. The first run goes into an empty grid. The second goes over the million rows the first run just left, which covers the replacement path where the previous items are handed back and passed to loader.Discard to be freed elsewhere. OnDone mirrors what the window does: it reports a failed load with r.LogText, calls TakeList with &previous, discards the previous items and repaints the viewport.

For the stall I considered timing each callback, but that misses anything the loader does on the main thread outside them. A plain 10 ms QTimer measuring the gap between ticks with a QElapsedTimer catches any blocking, whoever causes it. After the wait loop ends, the time since the last tick is also folded in, since the final hand-over and repaint happen after the last timer fire. The wait itself is processEvents with WaitForMoreEvents and a 5 ms cap, though that overload ignores WaitForMoreEvents, so the loop spins rather than sleeping until the next event. I also count progress reports, because a loader that floods the queue with them would show up here.

One edge case is a load that fails. done is still set, so the loop ends, and the printed row count makes the failure obvious. The printed lines should name both cases, "into an empty grid" and "into a full grid", and rename the direct measurement to say it is the command-line path. The header comment should say that loading now happens on a worker and that the longest stall is measured.

This is a measurement, not a test. The correctness checks belong in the list-file tests. There, the worker must read the same list text, summary and sort column as the engine's direct load. The engine must stay untouched until the hand-over. Files in one folder must share one path text. The replaced items, hidden ones included, must be handed back. Progress must rise and end at 100.